The compact XML tree behind our reports escapes texts with its own hand-kept table of entities, which has to match libxml2, the library whose formatted output the reports have always reproduced. Two copies of the escaping rules can drift apart, and the writer escapes every text again on each save. I want libxml2 to be the only authority on how a text or attribute value is escaped, the stored tree to hold texts ready to copy, and the saved output byte-for-byte unchanged.

Today an element's attributes and text are stored only cleaned of what XML 1.0 cannot carry. The writer escapes them as it goes: putEscaped walks each unit and looks it up in escapeOf. That table maps <, >, & and carriage return everywhere, and quote, newline and tab only in attribute values. The writer runs once to count and once to write, so every text is scanned twice per save. The table is my own guess at libxml2's rules, and nothing ties it to them. I could keep it and test it against libxml2, or build a real libxml2 tree at save time. The second option gives up the compact tree, which is the reason for having it at all. Instead I escape once, when a value is set. The document gets a method that cleans the text and returns it unchanged when no special unit is present. Otherwise it converts the text to UTF-8 and has libxml2 escape it, with xmlAttrSerializeTxtContent for attribute values.

A private xmlDoc marked UTF-8 makes libxml2 leave non-ASCII characters as they are instead of turning them into character references. The fast path's character sets must cover everything libxml2 would escape, or some texts would skip escaping. Cleaning has to happen before the UTF-8 conversion so that no lone surrogate reaches it. After this the writer only copies, escapeOf and putEscaped go away, and the header comments and field notes must say that stored texts are already escaped. Tests should check attribute values with a quote, newline, tab and CR, text containing <, > and & and CR, non-ASCII passing through literally, an overwritten attribute that is still escaped, and output identical to before.